The plain pair and gather conversion kernels always run their carry-handling loop: each group's value is split, its spill-over ORed into the next output byte, and a carry state is tracked just to reuse repeated source blocks. Many real tables never put dots into the following byte, because no dot shift moves them there. For those banks the carry work is wasted on every row. Such banks should convert with a simpler loop that yields byte-identical output. Tests also need a way to ask whether a given slot and bank is treated as carry-free.

Today `Kernel` sends a plain slot with G of 2, 4 or 8 to `PairKernel<G, kGather>` whenever a pair bank exists. That loop keeps `nCarry`, the spill of the previous group, and `nPrevCarry` and `qwPrev` so a repeated block of eight groups can be copied, but only when the carry entering it matches too. The pair entries are stored through `Swap16`, so in each built value u, the bits above the low byte are dots that belong to the next output byte. If no entry of a bank ever sets those bits, the carry is always zero. Each group's low byte is then the output byte, and the byte after the last group is 0.

Whether a bank is carry-free can be fixed once, in `BuildPairs`. I start each bank with `fNoCarry` set and clear it whenever a built entry has `u >> 8` nonzero. The enumeration walks every submask of the pair's mask, so every value of the two sub-tables appears in one of those ORs and the check is complete. The gather table is probably made from the same contributions, so the flag should hold for it too, but I still need to confirm that. The flag is stored next to `fReady` in `PairBank`.

I make it a third template parameter, `kNoCarry`, rather than a per-group test inside the existing loop, because the point is to remove work from the hot path. `Kernel` reads the flag once and picks among the instantiations for both the gather and non-gather cases. I could instead leave the carry loop running with a carry that stays zero, but that still pays for the ORs, the shifts and the carry comparison on block reuse. The carry-free loop is much simpler. For each block of eight groups after the first, if the source matches the previous block, I copy the previous eight output bytes; otherwise I write `uint8_t(group(...))` for each group. Leftover full groups follow one by one, and a partial group uses `PartialValue<G>(...) >> 8`, as the carry path's partial step does. The trailing byte is written as 0.

The edge cases are the widths. A width under eight groups never enters the block loop. The first block has nothing to compare against, so the `k != 0` guard matters. Without a partial group, k already sits one past the last group, so the trailing 0 lands in the right place. With one, the partial group takes the next byte and the trailing 0 follows it. None of this should differ from what the carry path writes when every carry is zero.

Tests need to see the decision, so I add `CarryFree(nSlot, nBank)`. It returns false for the sub-table path and otherwise reads the bank's flag, mapping `CONV_SPLIT_A` to set 1, `CONV_SPLIT_B` to set 2 and every other slot to set 0, the same indexing `BuildPairs` uses. The header comment should say this describes whether each group's byte is written alone.

In the test, the linear table helper takes a mask, `wKeep`, so contributions can be limited to the high byte. With 0xFF00, a bank is carry-free exactly when the dot shift does not move its entries. The expectation is `wKeep == 0xFF00 && !fShifted`, where fShifted is `d / g + (bank < d % g ? 1 : 0) > 0`, checked only when the path is not the sub-tables. New sweep cases cover g2 pairs, g4 gather, and g4 with one bit per dot on pairs, all with high-byte dots. The existing comparison against the bit-by-bit reference then checks that the carry-free loop's output matches it over every width the sweep uses.